Evaluating a layer plan each frame does small bits of redundant work in its hot loops. Every float pair re-derives whether it needs a division, and cache slots sit at uneven strides. Evaluation should get cheaper, with exactly the same output values.

Right now the SSE2 `store` lambda in `EvaluatePlanSse2` checks `divisor[0] | divisor[1]` on every call, for both float blend pairs and float pairs. That answer never changes after `PlanFrame` builds the plan, so I can compute it once per pair there and keep it as a bool in `TFloatBlendPair` and `TFloatPair`. The lambda then tests that bool before it does the `_mm_div_pd`. A zero divisor index probably means a divisor of 1, since the existing test treats an OR of zero as "no division". I fill the flag after the odd-count padding copies lane 0 into lane 1, so the padded lane counts too. I also fill it before the `plan.Wide` early return.

Separately, `TCurveCache::TSlot` gets `alignas(64)`, so each slot spans whole cache lines. Indexing becomes a shift only if the size comes out a power of two, probably exactly 64 here. That is worth a static_assert, and I should check how much memory the cache grows by. Tests should pin down that results are identical for pairs with no divisor, one divisor, and two divisors, and for odd pair counts.